The filter gives the spooler no page accounting or job progress: nothing tells it which page is printing or how many pages, with how many copies, went to the printer. Pages should be reported as they are sent, and only when sending succeeds. Also, with PDF preprocessing on, whatever already sits under the job's temporary PDF name gets rendered and then deleted, even when it is not a regular file this job created. Such a file should be skipped with a warning, neither rendered nor deleted.

Right now TransPrintData calls render->TransCommand(last) and ignores its result, and nothing goes to stderr for the spooler. I want an "INFO: Printing page" line before sending, and a "PAGE: n copies" line only when TransCommand reports success. That way a failed page is never counted. Copies come from g_oemPDEV.sCurCopies, falling back to 1 when it is not positive. I use a static counter instead of the page argument because the function returns early when dwCurPageNum is 0 or pBufStart is null, so the page argument probably does not match the count of pages actually sent. I still need to confirm that TransCommand returns a meaningful success value.

For the temp PDF, I call DropForeignTempPdf(pdfName) in RunFilter right before GetPrintData whenever g_oemCfg.PdfPreprocess is 1. The helper is declared alongside BuildTempPdfName. It clears pdfName with a WARNING when the file exists but is not a regular file of ours, and does nothing when no file exists. GetPrintData then sees an empty name, and I still need to check that it treats that as neither rendering nor deleting. Tests should cover several cases. A symlink or directory planted under the name must produce the warning and survive untouched. A missing file must produce no warning. PAGE lines must count only successful sends and carry the right copy count.